After every edit, the structure checks read each changed line whole just to decide whether it is a block separator, a blank line or a possible divider. For a very long line that the text area shows in pieces, this means building the whole line each time, even though its first few bytes would answer the question. I want these checks to read only as much of a line as they need. I also want a test showing that the partial reading of a line shown in pieces gives exactly the bytes at the start of the whole line.

Today QuestionIndex::rebuild, update and questionEntries call isBlockSeparator(lines.line(i)), and the near-miss checks probably do the same. For a line that Memo shows in pieces, line() joins every piece and encodes the result. I plan to give Lines a virtual lineHead(i, limit) that returns at most limit bytes and says whether they are the whole line. The default cuts line(i). Memo overrides it: when the line starts in a block that is followed by a cut, it encodes only the first piece. That piece is never the whole line, and if it is shorter than the limit, Memo falls back to the default. The trimming works because each character becomes bytes on its own, so the first piece's bytes begin the line's bytes. Thin helpers sit on top of lineHead: isSeparatorAt, markableLine and isBlankAt. I use these instead of a separate length query because a near miss that starts with a hyphen still needs the full line, while every other long line can be turned down from its start.

The Memo test has to pin down that claim about bytes for every line of a loaded CRLF file with pieces. That includes a long ASCII line and a long line of multibyte "été" text, so a limit can fall inside a character. It checks limits of 1, 3, 120, 4097 and 20,000, so both the trimmed answer and the fallback are covered. For each limit, the head must equal the start of line(i) and whole must be true exactly when the line fits within the limit. The near-miss test probably separately counts whole reads of long ordinary lines after edits.